The statements link program carries its own copy of the MFC application boilerplate: the message map, the start-up that registers resources and runs the link, and the exit that ends the run and sets the exit code. The sibling link programs each carry the same copy. When a step fails, such as reading the consumption-tax settings, summing the accounts, reading saved notes or writing the exchange file, the user gets a generic message and the cause is not recorded. The program's data type is also a bare number. I want these programs to share one lifecycle, to report the reason for each failure, and to use named values.

Today `ClStatementLinkApp` derives from `CWinApp`. Its constructor sets the default function id. `InitInstance` enables the control container, registers the condition dialog and indicator resources, and builds a `LinkRunSetup`. It then hands `m_lpCmdLine`, the build's level and a lambda for `RunLink` to `frame::RunLinkProgram`. `ExitInstance` clears `m_items`, calls `frame::EndLinkProgram` and copies `m_run.result` into `m_nExitCode`. `RunLink` returns a `BOOL`. The other link programs repeat nearly the same lines, with a different level, different resource registration and, in one case, a different directory flag. Any fix to the run lifecycle therefore has to be made in every program.

I will move that lifecycle into a shared frame base class. Each program will supply only its setup, its level rule, a callback that registers its resources, and its done message. For this program the level comes from `build.level`, and resource registration still needs `build.ledgerChoice` and `build.indicator`. That is why the registration lambda captures `build`, and `m_build` stays as a member. `RunLink` will return an int result, so early exits return `m_run.result` and no longer return `FALSE`.

I considered keeping `InitInstance` and `ExitInstance` and only trimming them. I rejected it, because the repetition is the problem. A base class that takes the varying parts as data keeps the per-program differences visible in one constructor, and the start-up and exit can no longer drift apart between programs.

The failure paths change as well. When the tax settings cannot be read, the data set was found and the answer is not `BKR_NO_RECORD`, the code now opens its own `MessageBoxA` with `kOutputFailedMessage`, sets `kResultError` and returns. I will raise a Books fault that carries a reason instead. That relies on the shared base catching it, showing the same failed message and setting the error result, which I still need to confirm. `progress.Fail` will take a fault kind and a reason for the aggregation, notes and write failures, so the log says which step broke. The existing conditions stay exactly as they are: an answer of `BKR_NO_RECORD` still goes on tax-exclusive, and a data set that was not found still goes on to the dialog, which refuses it. `kUseDataType` will take its value from the shared vocabulary header in place of the literal 1, and I need to check that the named constant really is 1.

The successful ending moves into a shared helper. The helper gets the progress, the indicator, the output path and a callback that saves the last condition with whatever path it is given. The old rule was that a path fixed by the caller (`m_run.caller.started`) is never stored, so nullptr is passed. The helper probably applies that rule, but I have to verify it. I also have to verify that it closes the progress and shows `kOutputDoneMessage` in this program's order, which is to save, then close, then show the message. Another program intends a different order. `m_items.clear()` also lived in `ExitInstance`, so I need to see whether anything still clears it, or whether it matters at exit.

Tests should pin down the following:
- The exit code still equals `m_run.result` on every path.
- An unreadable tax record for a found data set ends with the error result and the failed message.
- `BKR_NO_RECORD` and a not-found data set still reach the dialog.
- Cancelling the dialog returns the result that `DialogGoesOn` set.
- A caller-started run never stores its output path.
- The done message appears only after the file is written.